The ticket designer shows the same lists and logo limits whichever program opens it. The later build (Orvinsql) no longer offers the "Time wait" field. It names its second printer family "EPSON,CITIZEN" and has its own logo width limit. The designer should follow the running program's profile in three places: the field list, the printer kind names and the logo limits used when compiling. Layouts that already hold the dropped field's token must still compile.

Today TicketFieldCaptions and PrinterTypeNames take no arguments and return fixed lists. CompileDesign builds its printer profile with PrinterTypeProfile(printerType) alone. So the designer can't tell which program it runs in. The program profile can carry what I need once MakeProgramProfile sets laterDesignerLists and logoMaxWidth for Orvinsql. I'll give both list functions a const ProgramProfile& that defaults to an empty profile, so existing callers keep today's lists. I'll also give CompileDesign a defaulted LogoLimits that it passes on to PrinterTypeProfile. For the later build, the caption list just leaves off the last entry. Captions map to $VAR(n) by index, and the dropped field is last, so the other fields keep their numbers. The compiler isn't touched, so a layout that still holds that token compiles as before. The printer kind list stays three entries long in both builds, with only the second name differing. That keeps indices valid as PrinterType.

The form passes m_engine.profile to both lists and passes ProgramLogoLimits(m_engine.profile) to CompileDesign and to the logo editor, so one helper turns the profile into limits. Tests should check that the default profile gives eight captions ending in "Time wait " and that the later profile gives seven. They should also check that the second printer name switches while the count stays three, and that the compile honours the passed logo limits.